The popup component still reaches into the game shell singleton. It uses that object to find the named "Popup Backdrop" entity, to read the back buffer size, and to fetch the default font. This ties an entities-layer component to the whole game shell. It cannot be built or used without that shell. Other components are moving off the shell to narrower per-subsystem access. The popup should do the same: take entity lookup and fonts from the entities side and screen size from the renderer side. Its behaviour should not change.

Today NPopupComponent's constructor calls NBaseGame::PeekInstance(). If a game object exists, it looks up "Popup Backdrop" in GetNamedEntities() with findDeleteNode, so no null entry is filed, and casts the result to NPopupBackdrop. DrawMessage also peeks NBaseGame. It returns early without a game, reads backBufferWidth and backBufferHeight as public fields, returns if either is not positive, and takes GetDefaultFont() from the same object. The only reason for the shell include is these three needs.

I'm splitting the needs by layer. Named entities and the default font go through NEntitiesHost::PeekInstance(). The dialogue and camera components already use that for named entities, in-game fonts and the fixed clock. Back buffer size goes through NRendererHost::PeekInstance(), using GetBackBufferWidth and GetBackBufferHeight, which is what the menu manager uses for its backdrop height. I could make the entities host expose screen size as well. That would grow an interface with something that belongs to the renderer, so I'm keeping it out.

Because there are now two hosts, DrawMessage has to return early if either one is missing. Before, there was a single null check. The non-positive size guard and the null-font path, which gives a lineHeight of 0, stay as they are. The constructor still tolerates a missing host and leaves backdrop unset. The implementations of these hosts probably need a look, to confirm that GetNamedEntities and GetDefaultFont are exposed and that the game shell registers as both. Tests should cover these cases: a popup built with no entities host has no backdrop; a registered "Popup Backdrop" is picked up; DrawMessage does nothing when either host is absent or the back buffer size is zero.